Several test files and the fault driver each define their own copy of a numbering-options answerer and a silent progress view. The copies are near-identical. They drift, and every engine interface change has to be fixed in each one. The tests and the driver should share one fake definition instead.

This faults test file defines a local Options struct. It derives from NumberingOptions and answers the window defaults: start "1", step "1", a prefix "Plik", empty after-text, no zeros, and "," as the decimal separator. The file also defines a View that reports a Pb1Width of 6135 and ignores everything else. Sibling files carry the same pair under other names. One variant captures the last bar width and another takes a custom prefix. Since the engine signatures are changing anyway (FileList taking a folder provider, no separate renamer), keeping four copies in sync is wasteful.

I'll point the local names at the shared testing fakes with using-aliases. That way the rest of this file, which still says Options and View, needs no edits. Copying the structs into a header unchanged wouldn't serve the other callers. They need settable start, step, prefix, after and check1 fields, and a recorded fill width. So the shared fake has to expose those as members while keeping the same defaults. What the faults tests pin down should stay as it is: default prefix "Plik" with no trailing space, and a rename outcome that depends only on those answers.